The photographing desk form currently holds every one of the desk's decisions in its own code, mixed in with the drawing of its controls. That covers how the session's candidates load, who this computer is, the ID-card reader's lookup and polling, the automatic upload's switch-on and stop, and how a save runs. None of these can be exercised without building the whole dialog with a camera and widgets. The wanted result is a form that only draws and wires its controls. The desk's behaviour and its public accessors stay as they are, and the reader settings stay under their existing names.

Today FrmPhoto keeps the desk's state directly. m_selClass holds the enabled sessions, m_clsNo the chosen candidate's session and m_computerNo this computer's number, and Form_Load fills that number from DeskStore::computerNo, showing a critical box when the site record is missing. The form also owns the reader: m_card, m_cardError, and an m_polling flag for a poll step under way. Its private routines loadCandidateList, showDatabaseFailure, setStudentLine, createCardReader, stopCardPoll, prepareAutomaticUpload, switchOnAutomaticUpload and stopAutomaticUpload each combine a decision with widget calls. Because of that, the only way to test any of these rules is to stand up the dialog.

I mean to move each area into a plain class that talks back through a narrow view interface, with FrmPhoto implementing those interfaces. DeskCandidates gets the sessions, the session number, the computer number and the candidate list. CardLookup gets the reader host, its error and the poll logic. UploadFlow gets the upload switch and tick handling. PhotoSaveFlow gets the save. The form inherits PhotoSaveView publicly, because PhotoSaveController builds the flow from the desk. CandidateView, CardLookupView and UploadView are inherited privately, because only the owned members call them. I considered turning the form into a thin wrapper over signals, but the existing public routines that other windows already call (ShowStudentPhotos, chooseCandidate, returnToWaiting) map cleanly onto virtual view methods. Keeping them as overrides preserves their callers.

The public surface must not shift under other code. enabledSessions still returns a const reference, now to m_candidates.sessions(). gClsNo and computerNo change from const references to QString values, since they are now overrides; callers that bound a reference probably still work, but that needs a look. cardReader forwards to m_cardLookup.reader(). The reader setting constants become references to CardLookup::SerialPortsSetting and UsbDeviceSetting, so existing users keep the same names. Static initialisation order across translation units is a real concern here. A reference bound to another file's static QString is fine as long as nothing reads it during static init, but that is worth checking.

Member order matters in the constructor. m_candidates takes m_store and *this. m_cardLookup takes m_candidates, so it must be declared after it. m_uploadFlow takes *m_upload, so it must come after m_upload, which is why it sits last. All of these views are handed *this before ui->setupUi runs, so none of the classes may call back into the view from their constructors. Some renames follow from the move. createCardReader becomes createCardView, since the form now only builds the CardControlView. stopCardPoll moves into the CardLookupView overrides, next to stillPending, ownWindowOpen, setCardNumber, openSessionsWindow and redrawCard, which the lookup needs in order to decide without touching widgets. The user-visible strings (no candidates, card not found, registration pending, upload connection lost) leave the form's source and belong with their new owners. The tell and tellTitled overrides, taking BoxIcon, give the flows a way to show boxes.

Elsewhere, the form's source drops the CardReaderHost, PhotoSave and QScopeGuard includes. PhotoSaveController holds a PhotoSaveFlow instead of the desk plus a PhotoSave. Startup's interrupted-work cleanup gains removal of interrupted photo-save notes before any desk can save, so that a leftover note cannot cost a photo.

Tests should pin down the following, using fake views. DeskCandidates reports the missing site record and the empty session as before, and exposes the computer number. CardLookup never starts a step while one is pending, and stops the poll on reader failure. UploadFlow unticks the box when the switch-on test fails and stops on a lost connection. PhotoSaveFlow returns the view to waiting after a save, whether or not the photo was stored.